Taking one unit out of stock reads the item row, works out the new quantity and status, and only then locks the records file to write. Another program can change the row in between, so the click may write figures based on stale values. The main window also cannot tell whether the records changed only through its own click, so it must refill the removed-items list rather than update the one entry. Removing a unit should read and write under a single lock, and the result should show the records' version before and after the click.

Today `removeOne` opens the connection and both cursors, looks the item up, checks the remaining quantity and the base, and computes the new status. Only then does it build a `Transaction` on `items.connection()` around the writes to the item row and the tally. The look-ups run outside that transaction, so nothing holds the rows steady between reading `kRemaining` or `kMaxQuantity` and writing back values derived from them. A competing writer can slip in there. The result, `Outcome`, carries only success, a message and the optional `TallyChange`, so the caller has no way to tell whether anyone else touched the file during the click.

I want the lock taken once, for writing, at the very start, before `OpenItems` and `OpenItemsout`. Then the look-ups need no lock of their own and the rows cannot change under them. I build the transaction from `Module1::records()`, which now returns the shared records connection and throws if it is not open. I could keep building it from the cursor's connection after opening, but taking it first is the point. Since every connection on the file shares its handle, the one transaction still covers the tally cursor's writes. A click that ends early never commits, so the transaction goes unused. I also reword the comment next to the writes so that it refers to the transaction that already exists.

For the caller, I extend `Outcome` with the connection's data version before and after. Right after the cursors open, I read `connection->dataVersion()` into an `unchanged` outcome whose before and after are equal. Every early exit returns that outcome: a missing name, an item not found, or no stock left. The refusals go through a small `refuse` lambda that copies it and adds the `removalRefused` message. On success I read the version again after the writes and before `commit()`, and return before, after and the change together. The header that defines `Outcome` needs its new fields. Aggregate initialisations elsewhere break too: `refused` now default-constructs and sets only the message, and `undoRemoval` passes empty versions because it does not report them yet. The main window's handling of `m_tallyVersion` and the single-entry repaint in the list probably build on this, and the places that consume `Outcome` still need a look.

There are edge cases to keep straight. A refusal must not look like a change: its before and after stay equal, and nothing is written. `RoundToInt16` failures, a zero base and an out-of-range status must all be caught before any `setField`, so the rule of computing everything before writing still holds. The version has to be read through the same connection the transaction holds, which is why I keep `connection` from `items.connection()`.

Tests should pin down several things. An unknown name, a zero stock and each refusal return equal before and after, and leave the rows untouched. A successful removal returns the expected `TallyChange` and a before and after that match what the caller relies on. No other writer can commit between the look-up and the write of a single click.